The check that written INI text reads back and writes out again the same reports false failures when SimpleIni drops a comment or moves one. Comment handling is up to SimpleIni. The check should still catch any real change in sections, keys or values, without tripping on comments.

CheckWrittenReadsBack first compares what is held against what is read back. It then writes the document again and compares the second text to the first, line by line. Today the Lines helper drops only empty lines, so the only allowance is for blank lines moving around a comment. When SimpleIni drops a comment on the rewrite, or places one differently, the line lists differ and the check fails even though the data is unchanged.

I plan to filter out lines starting with ';' or '#' along with empty lines, using removeIf. That accepts whatever SimpleIni does with comments and keeps every section header and key line compared in order. This only looks at the first character, so an indented comment would still count. That needs a look if SimpleIni ever writes one. A test should round-trip a document whose comments SimpleIni drops or moves and expect no failure, and should also confirm that a changed value still fails.